An UPDATE with thousands of qualified assignments, such as "a.nome = ..." repeated 8,000 times, takes far too long to translate, and a block with thousands of calls that each carry a bind is slow too. Long statements like these should translate in roughly linear time.

Today unqualifyAssignments walks the SET list. Each time it finds a qualifier word followed by '.', it erases those two nodes from seq right away. Each erase shifts the whole tail of the vector, so thousands of assignments make the pass quadratic. I want to record each removal in a SeqEdits and apply them all once after the loop. Erasing from the back inside the loop would still shift elements, so it is not a real fix. With deferred edits the indices stay valid, so after queuing the removal I step i past the dot. The column name that follows is then visited, but assignmentStart comes out false for it because it is computed from the qualifier word, not a comma. The early return on WHERE or RETURNING must become a break, or the queued edits never get applied.

A similar cost shows up in translateStatement. There, an unordered_set of the known binds is rebuilt on every call, which is quadratic across a block of many statements. A BindCollector, created once per translation and passed by reference in place of the plain vector, should fix that. The callers in translate and translateBlock need updating to create and pass it. The long-statement tests should pin down that an 8,000-assignment UPDATE, 8,000 sort keys and an 8,000-call block still translate on a small stack. They should sum the text length over all steps, since a block produces many steps. The stack is raised under the address sanitizer, which makes frames larger.